Cable operations currently build their own Qt progress dialog whenever the prompter is interactive. That ties the cable code, and every program that links it, to the widgets library, even a command-line or unattended build that never shows a window. The cable layer should stop depending on any particular window toolkit. A program that has windows should still get the same progress window with its Abort button. A program without windows should get plain progress messages through the prompter.

Right now CableOperation holds a std::unique_ptr<QProgressDialog>. openProgress makes that dialog itself whenever m_prompter.interactive() is true. It sets the title, application modality, a fixed width, no auto reset, a busy range, and a connection from canceled to progressCancel. The only fallback is an uninteractive prompter, which gets Prompter::progress(labelText). The header forward-declares QProgressDialog and the source includes it, so this layer needs QtWidgets. That is the coupling I want to break. The batch side is already moving toward a VaroSession-based runner that probably shouldn't pull in widgets.

I'll add a small abstract CableProgressWindow holding just what the operation uses: setWindowTitle, setLabelText, cancel and wasCanceled. Next to it goes a CableProgressMaker function that receives the label, the title and an onAbort callback. A static setProgressWindowMaker stores one process-wide maker. I prefer a static hook over passing a factory through every constructor, because the generations and runners construct operations in many places. The GUI program installs the maker once at startup, and the maker wraps QProgressDialog with the old settings.

There is one edge case. The prompter can be interactive while no maker is installed. In that case openProgress has to fall back to progress() just as an unattended run does, so the check becomes !interactive() || !maker. I still need to check the other uses of m_dialog, such as setProgressTitle and close/cancel. They should only call methods the interface offers. The GUI side also needs a maker and has to register it. A test should install a fake maker and check two things: that an interactive run opens it and sees the title and label changes, and that calling onAbort marks the operation aborted. A second test should leave no maker installed and check that the labels reach the recording prompter.